Today a hardware description that is not an ordinary file misbehaves. If a FIFO sits where the description should be, the reader hangs until someone writes to it. A directory or a device in its place is not reported as a mistake. Such a file should count as an empty machine and be reported once, with its path and what kind of thing it is. The run should not hang.

Also, a key given twice in one section is taken without a word. It should be reported at the line that counts, listing the lines where the key was given before. Otherwise mistakes in the description go unnoticed.

Right now `HardwareDescription::load` opens the path with a `std::ifstream`. When the open fails it returns an empty description with no errors, which is right for a missing file. The trouble is what can be opened but is not a description. Opening a FIFO for reading blocks until a writer appears, so the loading process just hangs. A directory probably opens and then yields nothing, so the machine is silently empty. A path that resolves to `/dev/zero` would be read until the size limit and then reported as too long, which is misleading. In none of these cases does anyone learn that the file is the wrong kind of thing.

I'll open with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, so a FIFO opens without waiting for a writer. Then I `fstat` the descriptor I hold and accept only `S_ISREG`.

Checking the path with `std::filesystem::status` before opening is tempting, but it has two problems. It would look at the path rather than at what is actually opened. And a later `ifstream` open would still block on a FIFO. Checking the open descriptor also follows a symlink to the device it names, so a symlink to `/dev/zero` is reported as a character device.

Anything that is not a regular file gets a single error, "not a regular file (kind): no simulated device is described". The kind comes from a small helper that names directories, FIFOs, sockets, character and block devices, and falls back to "of another kind". The error goes through `ReportOnce` so the path is reported once, however many readers load the file. A failed open still means an empty machine with no error, as before. The read loop has to move from the stream to `::read` on the descriptor, and the descriptor must be closed on every path.

For repeated keys, I'll add a check after the existing known-key check. For each section it collects the lines of every key in file order. For each key given more than once, it reports at the last line, since the last value is the one used. The earlier lines are listed, at most five, followed by "and N more" when there are more than five. The map iterates by key, so I'll sort each section's reports by line to keep them in file order. Each `[soundcard]` header begins its own section, so the same key in a second one is no mistake. Keys differing only in case ("Name" and "name") are expected to group together, which probably relies on the parser already normalising keys; that needs a look.

The tests should create a directory, a FIFO and a symlink to `/dev/zero` in turn. For each, loading twice should give an empty machine with exactly one error each time, and the sink should receive one path-prefixed report. The repeated-key test should pin the exact messages and that "C" wins. The centre's integration test also gains a duplicate-key line in its expected list.